When the chosen serial port does not exist, the programming and read-back paths normally report "Unable to open com port (win error code: 2)". If another program happens to hold the serial lock file for that same name at that moment, the failure is reported as a permission problem instead. That misleads users into chasing access rights for a device that is simply not there. A missing port should always be reported as missing, whether or not a lock file for it is held. This should be covered for both programming and read-back.

In SerialLink::errorNumber, a QSerialPort::PermissionError is taken to mean either "busy" or "forbidden". The code resolves the port name, prefixing /dev/ when the name is not absolute. It returns EBUSY when that path is both readable and writable, and EACCES otherwise. The reason for this is that Qt reports a device held by another program as a permission error. But Qt probably does the same when it finds a lock file that another process holds, and it does so before it looks at the device node at all. For a name with no device behind it, the QFileInfo is neither readable nor writable, so the mapping lands on EACCES. The user then gets a permission error where a missing-port error belongs.

The fix belongs in that branch. If the resolved device does not exist, I return ENOENT before the readable/writable test. The result is then the same code the DeviceNotFoundError case already yields, and the text becomes the usual missing-port message. I could instead try to detect the lock file itself, but that means duplicating the library's choice of lock folder in production code. Checking whether the device exists is simpler. It also covers any other reason Qt might raise a permission error for a nonexistent name. Busy and forbidden devices that do exist keep their current mapping. The comment should say why a missing name can reach this case at all.

The test is the harder part. The existing portThatCannotBeOpened data has rows for a missing port, a busy device, and a busy device reached through a link. I add a "lock" variant of the missing-port row for both the programming and the read-back direction, and it expects the missing message. For the row to mean anything, the lock has to sit exactly where the serial library will look for it. Otherwise Qt just reports device-not-found, and the row passes without ever reaching the permission branch. So I need a helper that mirrors the usual folder list: /var/lock, /etc/locks, /var/spool/locks, /var/spool/uucp, and finally the writable temp location. It takes the first folder that is readable and either already holds the LCK.. file or is writable, and falls back to QDir::tempPath(). That mirrors the library's probable behaviour rather than calling it, and it is worth a look if that behaviour changes.

I hold the lock with a QLockFile inside a std::optional, so it exists only for this row and is released when the test function returns. tryLock(0) must succeed, or the row is invalid. The port name differs from the plain missing-port row so the two cannot interfere. The test should pin down that the reported error text is the missing-port one, not a permission one, in both directions.